Decoding live webcast events is slower than it needs to be. For every raw message, the decoder builds a dynamic protobuf message, parses the payload into it, and then converts that message to JSON. That intermediate object is pure overhead, and it is paid on every event in a busy stream, including in the quick check for whether a batch holds any known message. Decoding should go straight from the payload bytes to the same JSON. Accept and reject decisions must not change.

Today `parse_message` asks `schema.prototype(type)->New()` for a fresh dynamic message. It refuses payloads larger than `std::numeric_limits<int>::max()` and calls `ParseFromArray`. `decode_live_events` then hands the message to `message_to_json`. `batch_has_known_message` goes through the same full parse just to learn whether one non-history raw message of a known type decodes. So every event pays for an allocation, a reflective parse into a dynamic message, and a second reflective walk to produce JSON.

I want a per-type plan, built once when the schema is built and owned by `WebcastSchema`. A wire decoder would use it to emit JSON directly, with a parses-only variant for the batch check. Caching a pool of prototypes would only trim the allocation, not the double walk. With the plan in place, this file no longer needs the protobuf message header or `message_json.hpp`. `schema.plan(type)` is documented as never null for a type of the pool, so dereferencing it right after a non-null `find` is fine.

The wire decoder must keep every rejection the old path made. That means oversized payloads, truncated or malformed varints, bad wire types, and whatever `ParseFromArray` refused on invalid UTF-8 in string fields. Unknown fields should probably still be skipped. Tests should feed identical payloads through both routes, the old parse plus `message_to_json` and the new decoder, and compare the JSON, including defaults, repeated, nested and map fields and enum rendering. They should also check that `wire_parses` agrees with `ParseFromArray` on corrupt input.